Saving an intruder picture, and making the day's folder for it, happens inside the analysis tick. On a slow or busy disk the tick waits for the write, so analysis falls behind and frames are missed while a picture is stored. Writing pictures and making the day's folder should be taken off the tick and done by a picture writer beside it. The window's tests must still check numbering, folders, day changes, sounds, notifications and write-failure messages exactly as before, now that writing is no longer part of the tick.

Today the window's tests drive detection by calling TimerAnalyse_Timer directly and then check the disk straight away: Intrus0.bmp in the day's folder, PictureCounter, the "06-14-2005/" folder existing after alarme_Click. That only works because the tick itself writes the picture and because choosing alarm mode makes the folder at once. Once the writing goes to a picture writer that the tick only hands work to, all of those checks become races. The file or folder may not be there yet when the assertion runs, and any message from a failed write may not have been raised yet either.

So the tests need a step that stands for "the writer has caught up", which is what happens in real use by the next tick on a disk that keeps up. The window's events object already answers inBurst, and I have it drain what the writer was given and report what it did. Rather than add that call after every one of the dozens of TimerAnalyse_Timer calls, I put a small helper template beside TestCapture in the shared test header that does one tick and then waits on the writer. Every test file then uses it in place of the bare tick, including the masks test's counting loop, which needs the detection events header for it. The helper only covers the common case. A test that wants to watch the writer lag can still call the tick on its own.

I considered letting finish run inside the tick in test builds. That would hide the very thing that changes, and it would make the tests pass while the real window behaves differently. An explicit wait keeps the split between tick and writer visible in every test.

The folder checks need separate care. After alarme_Click, IntruderFolder already gives the new day's path, but the folder itself is now made by the writer. So the alarm test, and the tests that plant an old Intrus0.bmp, remove the folder, or put a file where the folder should be, first wait for the writer and then touch the disk. Without that wait, a late folder creation could race the test's own writeFile or remove_all and give a flaky result. The same applies after sonnerie_Click, before taking the folder path and ticking. The day-change test keeps its expectation: two movements at 23:59 and 00:01 both land in 06-14-2005, and no 06-15-2005 folder appears until Combo1_Click chooses alarm mode again. I need to confirm the writer keeps the folder it was handed and does not recompute it from the clock.

Failure reporting moves with the writes. The unwritable-folder test expects one plain box naming the folder and its cause, no report with id 28, and a single "saved again" note once the cause is gone with PictureCounter reaching 4. Those messages now come out of the writer, so they only show up after it has drained, which the helper provides along with the existing qWait for posted dialogs. The Division by zero test keeps its report with id 28 and its timer still active. The tray test still expects exactly one notification for the burst while the window is hidden.

What the tests should pin down is unchanged behaviour once the writer has finished: numbering that continues above the pictures already in a folder, ImageIntrus and the counter left alone when nothing moves, pictures under the camera-time schedule only after the quiet period, and the folder existing once alarm mode is chosen and the writer has run. The helper is what makes each of these checks deterministic.